The check on a proxy's answer head misses three cases. A proxy that asks for Basic sign-in first, then sends an answer head that never ends to the signed-in request, is not caught. A proxy that is not yet listening when its check runs is never checked again, so a later endless answer goes unnamed. When proxies are set per scheme and plain http goes through a different proxy than https, that http proxy is not checked at all. In all three cases the request should end, with the offending proxy named and memory kept small.

The manager checks each proxy once per change of proxy settings. It starts a `ProxyTunnelCheck` on the application's thread, which sends a CONNECT and reads the answer head up to a bound. There are three gaps. First, in head-only mode any 407 ends the check as Unknown. Second, `checkProxyAnswer` returns early for an http request whenever a tunnel to the same host would go through another proxy, according to `tunnelProxyFor`. Third, the checked proxy stays marked for its generation even when the check never got an answer.

For the sign-in case, the network layer answers a challenge of Basic alone by sending its request again with credentials. It then reads that second answer, and a proxy can make that the endless one. So in head-only mode the check should do the same. When the first 407 offers Basic alone (`isBasicAlone` over `proxyChallengeSchemes`), the proxy has a user name, and no credentials were sent yet, it asks again signed in. Any other scheme, or a second 407, still ends as Unknown. Digest, NTLM and Negotiate are not something the check should answer, and a proxy that did not ask for Basic must never receive the credentials. The test pins both sides. The "refuses" kind now counts two tunnels per check. A forwarding proxy's CONNECT heads must never carry Proxy-Authorization.

For the proxy that is not yet there, I track whether an answer was heard. The flag is reset in `ask` and set in `onReadyRead` once the head ends or reaches `kMaxHeadBytes`. When the check finishes without hearing anything, the entry in `sCheckedProxies` for that key and generation is dropped, so the next request checks again. That removal already exists inline for a check that fails to start, so I move it into a small `forgetProxyCheck` helper and use it in both places. I probably still need to call it from `onProxyAnswerChecked` when nothing was heard, and I should confirm that a refused connection ends there with the flag false. The generation comparison matters: a newer check after a proxy change must not be wiped by an older one finishing.

For proxies by scheme, skipping the http proxy was wrong, since that proxy may carry no https at all. Asking it for a tunnel still shows how it writes answer heads, so I pass the request's own proxy down into `startHeadCheck` and stop resolving it again through `tunnelProxyFor`. The http URL is still turned into https on the default port for the CONNECT. The alternative is to judge the plain proxy request's own answer, but that needs the network layer's reading, which is the thing the check runs ahead of.

The tests need support pieces. `EndlessAnswerProxy` gains a mode that answers an unsigned head with a 407 offering Basic alone on a kept-open connection, and only then sends the endless answer. It only keeps writing after the endless answer has started. It can also listen on a chosen port, so a test can reserve a free port, close it, let the first request fail against it, wait until no `ProxyTunnelCheck` children remain, and then bring the proxy up on that port. A small `QNetworkProxyFactory` in the test file returns one proxy for https and another for everything else, followed by `proxyChanged()`.

What the tests pin down is this. The signed-in endless rows end with the proxy named, for both schemes and both kinds of endless head. A request that fails before any answer is not marked as ended by the proxy, and the later one is. The http-only proxy is named both when https goes direct and when https goes through a forwarding proxy. Peak growth stays under `kMaxRefusedGrowthBytes` throughout.